Importing a picture or palette file into a page always clears bit 15 (the STP bit) of every palette slot it writes, so an export-then-import round trip is not byte-identical. Keeping each slot's bit should be the default, with clearing available as a remembered GUI option and as "--clear-stp" on the command line.

Today any palette written from a picture or palette file loses bit 15. That is fine for some uses, but it silently changes files whose slots had STP set. I want an editor option for this, off meaning the old clearing rule. It should be on by default, stored as KEEP_STP in the CONTROL settings, and shown in the GUI as a checkable "STPビットを保持する" item. The palette-writing paths still need a look so they honour it.

For the command line, import, palette-import and import-all all need the same switch. I am putting one ApplyStpOption helper next to the other shared argument parsers rather than repeating the Has check three times. A forward declaration of Editor in this header avoids pulling in the editor header. Tests should pin down three things. With the option on, an export-then-import leaves the bytes unchanged. With it off, only bit 15 inside the palette range changes. A settings file without the key still reads as on.